An enemy is meant to step out of the shown check point's frame. Today it judges "inside the frame" as a square lined up with the world's x and y axes. That is wrong whenever the check point is turned. The test should follow the frame's own heading, as the car's frame check already does.

Today CPLevel::InCheckPointFrame compares the point's world x and y offsets from the check point's position against kCheckPointHalfSide plus the margin. It ignores the check point's rotation. IsInCheckPointFrame, by contrast, reads the frame's across and along axes from the check point's world matrix. So the two disagree for any turned check point. I want one point test, declared in this header beside IsInCheckPointFrame. It takes the point's offsets in the check point's flat frame and requires both to be strictly below the half side plus the margin, so a point on the widened edge counts as outside. The declaration takes a PVector3, so the header needs the math include.

Reusing the separating-axis path for a single point would work, but it would not handle the margin. I also route the part-less car case through the new test with a zero margin. Whether that case treated an exact edge the same way before still needs a look at ApartAlong. To share the frame logic, I build FrameCorners and OverlapsFrame from the same flat frame helper rather than a local FlatAxis.

The enemy test should turn the check point to every heading. It should check that a point inside the frame widened by the walker's body counts as in, and that a point beyond it does not.